The front panel's display picture is repainted in full whenever anything on the emulated LCD changes. That happens even when the change is one blinking icon or one line of text. Every such frame rebuilds the whole scaled picture off-screen, compares it row by row with what is on screen, and asks for a redraw of the entire control. Frames that differ slightly are common, and each one costs about as much as a completely new frame. Small changes to the display should cost roughly in proportion to the area they touch, both in painting and in what is redrawn on screen.

Today `paint_lcd_picture` always walks the full `LCD_HEIGHT` by `LCD_WIDTH` display. Each display row becomes `scale` picture pixels per column through `std::fill_n`, with the scale read at run time. Any margin to the right is filled in the same loop, the row is copied `scale - 1` times below itself, and the margin rows are filled at the end. The caller renders into a separate vector and diffs the result against the surface. So even a one-pixel change means painting everything, comparing everything, and redrawing everything.

I want the painter to take a rectangle in display coordinates and paint only those blocks, straight into the target. I'll add `paint_lcd_picture_rect`, which iterates `rect.top` to `rect.bottom` and `rect.left` to `rect.right`. It offsets each line by `rect.left * scale` and copies only `(right - left) * scale` pixels into the duplicate rows. `paint_lcd_picture` stays as the full-picture entry point: it paints `LCD_WHOLE_DISPLAY` through the new function and then handles the margin separately. The margin goes to the right of the display area on the display rows, and across the full width on the rows below. Pulling the margin out of the inner loop keeps the rect painter unaware of it. It also matches the caller, which leaves the last column and rows unpainted.

I also want the inner loop faster. I'll copy `colours.lit` and `colours.unlit` into locals, because the compiler can't keep them in registers while `colours` might alias the output. I'll also template the block writer on the scale: 1 gets its own instance, 2 is the window's scale, and everything else falls back to a runtime scale through a default argument, so the common cases unroll. A single runtime-scale loop would be simpler but leaves the hot path slower. A lookup table of pre-scaled runs would be more complex for little gain.

The renderer in the other file changes with this. It works out the changed rectangle from the last buffer and repaints whole only when the surface's cache key or the colours differ. It paints straight into `surface.bits()` using the stride `bytesPerLine() / 4` and, when the picture was left as it was, calls `update` with just the rectangle scaled by 2. Edge cases: an empty rect must paint nothing, and the loops naturally do nothing when top equals bottom or left equals right. Offsets need ptrdiff_t arithmetic so wide strides don't overflow int. The margin loop in `paint_lcd_picture` still computes `y * stride` in ptrdiff_t, since `stride` is a ptrdiff_t, as before.

Tests should check that `paint_lcd_picture` still produces identical output for scales 1, 2 and a larger one, with and without the margin. They should also check that the rect painter touches only pixels inside the scaled rectangle, leaving a sentinel around it intact, and that its pixels match the whole-picture painting. The benchmark gains a one-band case beside the all-changed and unchanged frames.